The live receiver, both with its window and when run headless, has no automatic acquisition. It does not judge each block's quality, so the block log has no quality column. It cannot measure the clock error by itself, and it cannot place the correlogram window under the strongest path once the signal holds. The user has to find LagOffset and the clock ppm by hand. What is wanted: the receiver watches every block, offers --clock-ppm auto and --lag-offset auto, reports what it finds on stderr when there is no window, and logs each block's quality.

Right now PrepareReceiver only sets start values. ApplyReceiverOptions sets mode, average and lag offset from the command line. The block hook in InstallHooks runs the BlockObservers and then writes rx::MakeBlockRow(chain, block, time) to the log. Nothing looks at lock or quality from block to block, so the receiver cannot tell when to place the paths or measure the clock. I am giving ReceiverState an rx::AcquisitionMonitor. I register it as a block observer inside PrepareReceiver, so it is the first observer and any observer added later reads this block's quality. When the monitor reports LagOffsetPlaced, the correlogram scroll goes back to 0, so the newly placed window starts at the bottom.

The monitor is built by default with AutoPlacePaths on. ApplyReceiverOptions then replaces it with one that follows the options. With a window, paths are placed automatically unless --lag-offset gives a value. Headless, they are placed only when lag-offset auto is asked for. The window can re-place the view by itself, but a headless log should not have its lag window move unless the user asked. AutoClock follows clockAuto, and an explicit clockPpm goes into Settings.ClockPpm. Events go through station::ReportEvent only when headless. The window shows them itself, so the event sink stays empty there. The log row now takes state.Acquisition.Quality().Last(), so MakeBlockRow needs the new parameter. The monitor must also be an observer before the first logged block, or Last() has nothing behind it. Whether it copes with having no blocks yet still needs a look.

Tests should check that headless without auto leaves LagOffset alone and that the window run places the paths. They should check that an explicit ppm turns into Settings.ClockPpm. The scroll must reset only on LagOffsetPlaced. The logged row must carry the same block's quality.